The shared-state holders behind the program tests still carry leftover module-style names. Category labels live on `PROG_Lib_Module`, and the chosen instrument model is `ModuleNew::ZUZIV_MODEL`. Nothing in these names says what they hold. They should be renamed for what they are: the program library's category labels, and the current instrument model. Then readers and tests can find them, and the program tests should use those names.

The program tests reach into two pieces of global state. `PROG_Lib_Module::CatLabel` and `PROG_Lib_Module::CategoryName` give category names. Their checks cover a set label of "Bass" at index 3, an empty string when the category is set to 200, and empty strings for 256 and -1. `ModuleNew::ZUZIV_MODEL` is the selected model, which the INITIALIZE test sets to 0x26 so that nothing in the program changes. The behaviour is fine. The problem is that these names say nothing about what they hold, and `ModuleNew` is a grab-bag that also holds panel commands and sync flags.

The rename is project-wide. Category labels move to `ProgramLibrary`, and the model moves to `InstrumentModel::Current`, with constants like `ModelDesktop` beside it. Renaming only this file would not build, so the settings, shell and lifecycle tests move to the new owners in the same change, along with the production headers they include. I am renaming rather than adding aliases, so the old names do not linger.

The test expectations stay exactly as they are: the same label index, the same out-of-range inputs, the same 0x26 model value and the same padded name "Kept            ". That way the tests show that only the names changed. I still need to check that the shared-state reset helper resets the renamed variables, or tests could leak state into each other.